The version check handles failures badly. When the program starts without a network, or the server's reply has no version in it, a raw error box appears. For an empty reply that box reads "List index out of bounds (0)". Nobody asked for the check, and it is no news to the user, so the start-up check should stay silent whatever goes wrong and only mark the caption when a release is available. When the user picks the check from the menu, failures should explain in Chinese what went wrong and what to try next.

Today `StartUpVersionChecked` wraps everything in a try block. A transport error is rethrown as `EAppError`, and `ReleasedVersion` can throw on a reply with no version. The catch passes `failure.what()` to `FPlatform.Dialogs.ShowError`, so an offline start or an empty reply produces one error box. The test table reflects this: the empty reply carries "List index out of bounds (0)", and the error-status and no-network cases leave the caption empty to mean "an error box instead". `VersionChecked`, the menu path, throws the bare transport error text and lets the list-index failure from `ReleasedVersion` escape as it is.

The cause is that both paths treat a failure the same way, even though one was asked for and one was not. At start-up nothing should interrupt the user, so I plan to set `FStartUpVersionCheckDone` first and return early on an error. I will catch the `EAppError` from `ReleasedVersion` and return there too. The program then goes on to the caption logic only when the outcome is `voReleaseAvailable`. That caption logic stays as it is, including the application display name adjustment. I prefer early returns to keeping the catch-all and simply dropping its body. Early returns make it plain that only the release-available branch does anything. They also stop the catch from swallowing unrelated failures in the caption code.

From the menu, I wrap the transport error as "無法連線到版本檢查伺服器：" followed by the underlying reason, a newline, and "請確認網路連線後再試一次。". The reason comes from the network layer and varies, so it stays in the message for diagnosis. I turn the `ReleasedVersion` failure into a fixed sentence saying the reply had no version number and to try again later. I catch only `EAppError` there, so anything else still propagates.

Tests change to match. In the table, `menuText` for failures now holds either the exact no-version sentence or the unreachable prefix. For the unreachable cases the menu test checks three things: the text starts with the prefix, something real follows it (the size exceeds the prefix by more than ten characters), and it ends with the check-your-network sentence. I avoid pinning the reason text, because a 500 status and no listener produce different messages from the network layer. Every start-up caption becomes `kProduct`, or `kProduct` plus "*" for the newer release. The start-up test collapses to two expectations: no dialog calls, and the caption as listed. I add a `processEvents` after the done flag. The flag is now set before the early returns, so I give any queued dialog a chance to surface before asserting silence.

One edge case is the "newer than released" and "up to date" outcomes at start-up. They must still leave the caption untouched, and the early return on any outcome other than `voReleaseAvailable` handles that. Another is the hotkey count check in each loop iteration. It still confirms that the program runs on after a failure.

Since the messages are now Chinese, the message box buttons should match. Qt's own translations probably need installing at start-up alongside this, which is worth checking in the application entry point. A dialogs test that reads the button texts would pin that down.